launchd_for_daemons_map and launchd_for_agents_map in CommandsInterpreter each repeat the same loop and logging. They differ only in the handler they call and the operation name in their log lines. That duplication lets the two paths drift apart. I want one shared loop, with exactly the same behaviour and log output for each caller as today.

Today launchd_for_daemons_map and launchd_for_agents_map each log a "[+] CommandsInterpreter::<name>" line and then walk their map of name/folder pairs. For each entry they build the image path with service_image_path(folder, name) and pass it, with is_load, to handle_daemon or handle_agent. On the first false they return false without logging the closing line. Otherwise they log "[-] CommandsInterpreter::<name> : TRUE" and return true. The two bodies are identical except for the handler and the name.

I'll put a template helper in the anonymous namespace, next to handle_daemon and handle_agent. It takes the container, is_load, the operation name and a plain function pointer of type bool(const std::string&, bool). It is a template because DaemonList and AgentMap are different types, and all it needs is structured-binding iteration over name/folder pairs. A function pointer is enough because both handlers are free functions with that signature, so std::function adds nothing. The two public methods become one-line forwards. The log strings are built by concatenation, and they must come out byte-for-byte the same as the old literals. The early return on failure must still skip the "TRUE" line, and iteration order must still follow each container. A test, if one is wanted, should pin that a failing entry stops the loop before later entries are handled, that success returns true, and that the log text is unchanged for both operations.